The client takes no command-line options. A player or packager cannot ask for usage text or a version without a display, because the program needs one before it does anything else. Nor can anyone point a single run at a different relay without editing the settings file. Wanted: `--help` and `--version` print and exit 0 with no display and without writing settings. `--relay HOST[:PORT]` should override the relay, IPv6 in brackets included. An address that cannot be used, such as a port above the valid range, should be refused with a message and the default relay used instead. Neither case may crash or hang the client.

Today this process test only checks that the real client, copied into a temporary directory and started with the offscreen platform, closes in order on a signal. Its checks are that it exits normally with code 0 and that it leaves its Width and Icon in the Inifile.ini beside the executable. The client reads its relay only from the Relay key in that file. A value like h:99999 is not refused there: the bad port is folded into the host name and 5500 is used. I want the command line handled first. The shell's relay parsing should also refuse such an address and fall back to 127.0.0.1:5500, and I am changing the shell's settings test to expect that.

The arguments have to be parsed before QApplication is built, because QApplication is the point where Qt demands a display. Parsing with Qt's own command-line tools after the application exists would break exactly the case I care about: `--help` on a headless machine or in a packaging step. So main turns argv into a QStringList and reads the options itself. It prints usage or version to stdout and returns 0. For a bad option it prints the error and usage to stderr and returns 2. A `--relay` value is parsed into an address up front and handed to the window before its first tick, so nothing goes to the settings' relay first. The parse result also says whether the address should be kept. A refused one still yields the default relay for this run, but it must not overwrite what the settings hold.

For the process test I add two data-driven cases. The first, for help and version, strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. That way a client that still built QApplication first would fail rather than pass by luck. The test checks a normal exit with code 0 and that stdout contains the expected fragment: "--relay HOST[:PORT]" for help, and the "omens (Omens & Graces) " prefix for version, so the version number itself is not pinned. It also checks that no Inifile.ini appears, since no window should exist.

The second case seeds the settings with Relay=10.9.9.9 and starts the client with `--relay`. It waits until the process catches SIGTERM, then lets it tick for four seconds, tracked with a QDeadlineTimer. Throughout that time it collects stderr and insists the process is still running. Only then does it look for the expected log text, send SIGTERM, and require a clean exit and the right Relay value in the settings afterwards.

The rows cover the awkward inputs. A name that cannot resolve must not crash the client, must be logged as not reachable at the default port, and is still kept, because it is a well-formed address. A port that is too high is refused, the refusal is logged, and the old 10.9.9.9 survives. An IPv6 address with a port must parse through its brackets and be kept in its bracketed form. That row expects an empty log fragment, which always matches, so it really only checks survival and what is kept.

Besides main, the window needs a way to take a relay and say whether to keep it. The shell parser needs to refuse bad ports and accept bracketed IPv6. Other visible bits probably go with this, such as a relay-address menu item and a badge on the title strip for an unreachable relay, and their tests need updating. This file itself only needs the QDeadlineTimer include and the new slots declared.